The map's size, tile size, layers, cells and tileset are moving out of the editor window into a document object of their own, and the window will keep only how it looks at the map. The randomized soak test reaches into window fields that will disappear: the layer array, the layer count, the map size and the tileset pointer. It must keep exercising the editor through the new shape. It should also check stricter cell rules. Every cell must carry its own layer number and its pixel position. No cell may be shared between two places, even though undo history may legitimately hold a reference.

Today the soak reads the window's internals directly. `Revisions()` sums `Revision()` over `w.m_Layers`, relying on each grid's counter only growing, so that any edit changes the sum. `Check` takes the layer count from `w.m_intLayers`, the tile count from `w.m_VOTileset->Count()`, and sizes each grid against `w.m_intMapWidth`/`w.m_intMapHeight`. When the grid-toggle comparison needs a full composition, it calls `w.Draw()`. Once the map lives in a document, none of those fields exist. The window instead offers `Layers()`, `MapWidth()`, `MapHeight()`, `Tileset()`, `Layer(k)` and `Document()`, so the test has to go through them.

For detecting edits, I could look for a revision counter on the document's layers and keep summing. But the document already announces cell changes through a signal, and counting those announcements is simpler. It also checks what the rest of the editor depends on: anything that changes cells without telling the document would show up as a stroke that apparently did nothing. I connect the counter in the constructor, capturing `this`. The window is a member, so it outlives nothing the lambda needs. One thing still needs a look: whether New, Open or Close swap in a fresh document object through `SetDocument`. If they do and the soak drives them, the connection stays on the old document and the count stops moving, so I'd have to reconnect after each swap.

Drawing has been split. `Draw()` now only composes and presents. Updating the stroke cells and the status line has moved into a wrapper that calls `Draw()`, and the opening guard is repeated there too. The forced composition before the grid toggle should go through that wrapper, so that the picture being compared comes from the same path ordinary events take. Otherwise stroke cells could be stale, and the status line would never be refreshed on that path.

The cell invariant changes in three ways. First, the old rule accepted a z-order of 0 on any layer, because a fill used to store a template cell unchanged. With cells owned by the document, every cell should carry exactly its layer `k`. Second, each cell should know its pixel position: `X()` equal to `c` times the document's tile width, and `Y()` equal to `r` times the tile height. I take these from `Document().TileWidth()`/`TileHeight()`, not from the window's clamped-to-one helpers, since that is what the cell was built from. Third, `use_count() == 1` no longer holds, because undo history may keep references to the same cells. What matters is that one cell object never sits in two places. I collect raw pointers in a `std::set` during the scan and fail on any repeat. That needs `<set>`.

The other checks keep their shape and only move to the accessors. Layers beyond the count must be 1×1 and empty, with their buttons disabled and unpressed. The pictures must match. Exactly one tool must be pressed. The fill work list must be empty and the tile count must not exceed the maximum. The `tiles` bound on `ImageIndex()` now comes from `Tileset().Count()`.

What the soak pins down after this is that, under random input, every occupied cell has the right layer, the right pixel origin and a single owner among places. It also pins down that edits are announced through the document, and that the full refresh path gives the same picture as a composition forced by toggling the grid.